When a collection run gets SIGTERM or SIGINT, for example from a service manager or from Ctrl-C, the process dies on the spot. The temporary workspace under the output location's tmp folder stays on disk, and it can hold copies of log files that have not been redacted yet. A stopped run should instead end at the next safe point between files or steps and remove its unfinished workspace. It should also say it was stopped by a signal. It should not leave a partial archive or metadata that claims label outcomes it never finished.

Today run_fallback builds the workspaces, registers each folder with unfinished, and calls workspace.process() on each one in turn. Nothing watches for signals, so a signal kills the process with the default action. unfinished.finished() is never reached, and whatever cleanup the run's unwinding would do is skipped. The copied files stay under tmp/<timestamp>-<host>. Those copies may not have gone through the anonymizer yet, which is exactly what must not be left behind.

I don't want to do cleanup inside a signal handler, because that is not a place for filesystem work. I'd rather install handlers that only record the request, then check at well-defined points and throw CollectionStopped. The existing error path already unwinds and removes the workspace folders, so it handles the stop too. The checks go before each workspace in run_fallback, and before each file in LogProcessor::process_files. In Workspace::process they go before metadata is written and again before archiving, so a stopped run never writes results that mean nothing. The handlers are installed at the start of run_fallback, before any folder exists. The utils::install_stop_handlers, stop_requested and stop_signal helpers live in a utils stop_signal header. I also switch to the gleanix host_name() instead of utils::qualified_host_name and drop the program_runner include, which this file no longer needs.

A signal that lands while an external script or archiver is running also reaches the child. The redaction error should then name the signal, not a made-up 128+n exit status. Tests should send SIGTERM partway through the files and check three things: the run throws CollectionStopped with a message naming the signal, no tmp workspace remains, and no archive is produced.